Opening Preferences and pressing OK without touching anything can quietly change how searches behave after the next start. The problem is the case option. When the fifth settings line is anything other than exactly "TRUE" or "FALSE" (empty, missing, lower-case), start-up compares case-sensitively. The dialog, though, shows the case box unchecked, so OK saves case folding.

The dialog should show each setting as start-up actually applied it, so that OK with no edits writes back settings that mean the same thing. Start-up, the dialog and OK should all read the settings lines the same way.

Three places read the six settings lines, and each does its own string comparisons. Start-up in the frame constructor turns collation on only for "TRUE" in line 1. It maps line 3 "FI" and "RU" to languages 2 and 3, and anything else to 1. It reverses only when line 4 is "FALSE" and folds case only when line 5 is "FALSE". The dialog constructor agrees on lines 1 and 4. For the case box, though, it checks `getPrefItem(5) == "TRUE"`, and a checked box means case-sensitive. OK then writes "TRUE" when the box is checked and "FALSE" otherwise.

So for any fifth line that is neither exact word, the two readings disagree. Start-up leaves case folding off. The dialog shows the box unchecked, which means folding, and OK writes "FALSE", so the next start folds case. The user changed nothing, yet the behaviour flips. The scenario test that stores settings after a run with its own alphabet already expects "FALSE" in line 5. I think it records exactly this drift. With the fix it should expect "TRUE", because case folding was never in force.

Changing the dialog's test to `!= "FALSE"` would fix this one line. The real cause, though, is that the meaning of each line is spelled out separately in three places, and they have already drifted once. I'd rather have one small value type, `Preferences`. It would hold collation, collationPath, language, fromEnd, foldCase and ignoredPath, and offer `fromLines` to parse the array and `toLines` to produce it. It would also have a static `line` helper with the existing bounds rule: empty for 0 and for a line the file lacks. Start-up, the dialog and OK all go through it. Both `getPrefItem` implementations just delegate to `line`.

In the dialog I build `stored` from prefArray right after `getPreferences()`. The boxes take their state from it: collation, checkEnd from fromEnd, checkBegin from its negation, and checkCase from `!stored.foldCase`. The path fields show collationPath and ignoredPath. OK fills a `Preferences` from the controls and applies it to Search and PelvarCollation. It writes `toLines()` through `setPrefItem` and loads the ignored-characters file from its ignoredPath. Start-up now calls the two collation switches with the parsed values, not only to turn them on. That comes to the same thing at start, as long as they begin off. The helper that mapped the language radio box to a code moves into `toLines`. I still need to check that the encoding stays the same: "FI", "RU" and otherwise "ENG" for selection 1, 2 and 0, with language stored as selection + 1.

Edge cases: a short file or an empty file, where every missing line reads as empty. Then collation is off, the direction is from the start, case is not folded, the language is English and the paths are empty. Lower-case words must parse as the non-special value on every line. Paths must round-trip verbatim, including ones whose file no longer exists, since start-up keeps those and lets the search report them. Lines beyond the sixth are dropped on OK as before.

For tests, the fuzz target's model of the six lines OK writes has to change on line 5 to `item(5) == "FALSE" ? "FALSE" : "TRUE"`. It should then check two things: that `Preferences::fromLines(items).toLines()` equals that model, and that reading back the written file parses to the same lines. That pins down the round trip. The scenario test's stored expectation gets "TRUE" in line 5, and the restart checks should confirm the same settings are in force and shown in the dialog.